The stock import ("AtualizaEstoqueJSON") brings a row for nearly every product. Today it runs an UPDATE for each of those rows and keeps a separate key table to reset the stocks the answer leaves out. That is slow when most rows are unchanged. The import should write only the rows whose values actually change, while still zeroing the stock of products the answer does not mention.

Today a TableStep with a reset writes every answer row through m_write->write, which runs the UPDATE. It also fills a key table through m_keys, so that finish() can apply reset.assignments to the rows the answer left out. For TB_ESTOQUE-like steps the answer covers almost the whole table, so nearly every UPDATE rewrites identical values. I want a per-step opt-in, readTableFirst, because only the step itself knows that its answer spans the table. A global heuristic would punish small, sparse answers.

When the flag is set, begin() asks MappedWrite::holdRows to read the table once. If that returns false, nothing changes: the normal write path and key table stay. When it succeeds I record m_holding, skip creating the key table, route rows to writeChanged, and have finish() call resetRowsNotReceived instead of the key-table reset. Edge cases: duplicate keys, rows already written during the load, and rows that no longer meet reset.differs. Tests should cover unchanged rows causing no write, changed rows updated, and missing keys reset. They should also check that the result matches the non-holding path.